The hostile-input test builds its list of row strings with a hand-written loop that unpacks each case and ignores the exit code. As part of a wider tidy-up of the test suite, that step should be shorter and clearer, with exactly the same rows in the same order.

Today `rows` starts empty, and a range-for with a structured binding `[row, code]` pushes each row while leaving `code` unused. It works, but it takes four lines to say "take the first field of every case," and the dead binding suggests the code matters there. I want `rows` sized to `cases.size()` up front and filled by a single `std::ranges::transform` that projects `c.first`. The braced `{entry(...), 80}` push suggests `cases` holds `std::pair`s, but I need to confirm the element type really has `.first`. I also need to check that `<algorithm>` reaches this file.

I'm not using a views pipeline ending in `ranges::to`, because that depends on a newer standard than the file may target. A `back_inserter` would also work. Pre-sizing default-constructs the strings before they are assigned, which costs nothing that matters in a test. The order of `rows` has to stay the same as the order of `cases`, since later checks probably pair them up by index. An empty `cases` still gives an empty `rows`. No new test is needed: this test must pass unchanged, which shows the rows are the same.